The check for whether a cache type number is one of the real MTRR memory types (UC, WC, WT, WP, WB) is written out in three places: the JSON type fields, the operation description, and the request warnings. Any fix to the rule has to be repeated in each one. I want a single shared definition so these three places can never disagree about which types have names.

Right now TypeFields builds a local Named flag from the test Type == 0 || Type == 1 || (Type >= 4 && Type <= 6). When the flag is set, it emits mtrrmap::ShortName for the cast type. Otherwise it emits "undefined". DescribeOperation repeats the same expression on Op.CacheType, and RequestWarnings goes through a file-local NamedType that takes int32_t. So 2 and 3 are excluded in all three places, along with anything negative or above 6. I'm adding one declared helper, IsMemoryType(int64_t), to the cachectl header, since that already exposes shared helpers like StatusName and RangesText. Taking int64_t covers both the int64 Type here and the CacheType field, so no caller narrows the value.

In this spot I call IsMemoryType inline and drop the local flag. The JSON output must not change: a test should check that types 0, 1, 4, 5 and 6 get their short names, while 2, 3, 7, -1 and large values get "undefined". DescribeOperation and RequestWarnings switch to the helper in the same change, and NamedType goes away.